The test helper that writes ELF files through libelf takes a description of the file: its sections with run and load addresses and contents, its symbols, byte order, class and machine. That description is called a "spec", which reads as a specification or a requirement rather than as the layout of a file to be written. Tests and the lookup benchmark that build these files are harder to follow because of it. Rename the description so that its name says what it is, the layout of an ELF image, and update every test and benchmark that uses it.

Today the shared test header defines a struct holding nested Section and Symbol types plus byteOrder, elfClass, machine and withSymbols. WriteElf takes one of these and writes the file with libelf. The ElfSymbols tests fill one in for the section-walk case, the big-endian ARM case with Thumb symbols, and the case of a file with no loadable sections. The benchmark builds a large one with many symbols and then resets it to free the memory. All of them call the type a spec, and all but the bad-files test call the local variables spec too. Nothing about it specifies behaviour; it only lays out an image.

I am renaming the type to ElfLayout and the WriteElf parameter to layout, with the comment above WriteElf changed to match. I considered keeping a type alias with the old name so callers could switch gradually. It is test-only code, though, so an alias would just leave two names in use. One clean rename is better. I am also renaming the locals from spec to layout so each call reads as WriteElf(path, layout). The local named empty in the bad-files test keeps its name, because it describes what that layout holds.

The rename touches WriteElf's body wherever it reads sections, symbols, byte order, class and machine, including the loops that name ElfSpec::Section and ElfSpec::Symbol. In the benchmark, the reset after writing has to construct an ElfLayout. Brace-initialised sections and symbols stay positional and do not change. I still need to search the rest of the tree for other users of the old name so nothing is left behind.

No behaviour changes, so there is nothing new to test. What counts is that the tests and the benchmark build, and that the tests give the same results as before. The check is a full build of both plus a run of the ElfSymbols tests.